The deed's common fields (version, mode, tenant, subject, audience, challenge, expiry, and the optional proof, key, signature and WebAuthn fields) are listed by hand, in order, wherever the core deed and the boundary record convert into each other. Adding or reordering one field means editing several positional lists, and a slip silently swaps two same-typed strings. The record-to-deed conversion is also private to one exported operation, so no other operation can reuse it. I want both conversions in the ffi layer, shared by every operation, with only the two capability lists handled by name.

Today `to_record` builds a `DeedRecord` by aggregate initialisation over sixteen fields plus two `std::nullopt` placeholders, then fills `grants` and `delegations` by writing the parsed lists back to text. The reverse, `from_record`, sits in an anonymous namespace next to `mint_capability_deed` and builds a `core::Deed` from another positional list of the same fields. Most of them are strings or optional strings, so a field dropped from or reordered in one list compiles cleanly and corrupts the deed. The only real difference between the two forms is the two capability lists: parsed vectors in the core, JSON text at the boundary.

So I am splitting the shared part of `core::Deed` into a base struct, `DeedTerms`, with a defaulted `operator==`. `Deed` extends it with the parsed lists. `DeedRecord` needs to extend it too, with the two lists as optional text; that declaration lives with the record type and has to change alongside this. Each conversion then assigns through the base slice (`static_cast<core::DeedTerms&>(r) = deed`) and names only `grants` and `delegations`. I considered keeping the aggregate lists and relying on review, or a macro over the field names. The base struct is simpler and lets the compiler keep the two sides in step.

`from_record` and its helper `parse_if_present` move into this file, in the ffi namespace, and the mint operation calls `ffi::from_record`. The behaviour must not change. An absent list stays absent. A present list that fails to parse makes the whole conversion fail with the parser's error, grants checked before delegations. The old comment explains why the mint parses lists it is about to replace: a deed carrying unparsable capabilities is refused rather than quietly repaired. That rule now applies to every caller.

The hand-written `write`/`read_deed` serialisers for `DeedRecord`, and the `write` overloads for `AppKeyRecord`, `core::Pkce` and `core::Claims`, also leave this file. The loops over field pointers in them are another place the field order was repeated. Before I finish I need to confirm the buffer encoding for these types is still produced somewhere with the same byte order: `v` as u8, `mode`, `tenant` as u64, `sub`, `aud` and `challenge`, `exp` as u64, then the optional fields in their current order with `grants` and `delegations` last. Host bindings depend on that layout. I also need to check for any remaining callers of `read_deed`.

Tests should pin down four things. A deed with both lists set survives `to_record` then `from_record`, and the `DeedTerms` parts compare equal through the new `operator==`. Absent lists come back as `nullopt`, not as empty vectors. Malformed grant text or delegation text gives an error instead of a deed. The mint operation still rejects a base deed whose lists do not parse. If the fuzz harness covers the mint, it should exercise the same refusal.